In the Find/Tag dialog, Tab does not go from the "Has" phrase to the "Has NOT" phrase. The controls follow the order of their window ids, which puts "Has NOT" last, so a keyboard user has to pass every button to reach the second phrase. Tab should go through both phrases first, then the buttons, and come back round, and Shift+Tab should go the same way in reverse. Esc should close the dialog as Cancel does, keeping nothing typed and making no choice. It would also help to have a way to show the dialog, with a real selection and Copy click, for a screenshot.

Today SearchD builds its controls and leaves the focus order to creation order, which follows the window ids. That puts hasNotBox after clearAllButton. The dialog already opens with the focus in hasBox, but the next Tab lands on a button, not on the other phrase. The cause is the creation order, so the fix belongs in the constructor. I could renumber the ids, but they are probably used by resources and event rows (connections.addEvents uses them), so changing them risks more than it gains.

I'll state the order explicitly after the controls are set up, with setTabOrder from the grid layout header, in this order: hasBox, hasNotBox, findNextButton, tagButton, cancelButton, helpButton, pasteButton, copyButton, clearAllButton. A comment there should say why, because the order looks arbitrary without it.

The test opens the dialog, asserts the focus starts in hasBox, and presses Tab through every control and back round to hasBox, reporting the id on failure. A Backtab from hasBox should then land on clearAllButton, which checks the wrap in reverse. For Esc, the frame-level handling presses Cancel from whichever control has the focus, so the dialog needs no code of its own. Still, I want a test here that pins down what a user cares about. I'll type into hasBox with End and X, Tab to hasNotBox, and type End and Y. I'll assert the "Has NOT" text is "N0y", which also confirms the Tab reached it. Then I press Esc and check three things: the dialog is closed, buttonRc() is 0, and settings.keys and settings.keyNots equal a copy taken before the dialog opened. That guards against the histories being saved on a cancel.

For the screenshot, I'll add a disabled DialogScreenshot test, matching the ones for the other dialogs. It selects part of the Has phrase, clicks Copy with a real mouse click, and calls showForAWhile, so the picture shows the selection and the focus staying in the Has box. It stays disabled so normal runs don't pause on it.